The source-password dialog asks for the owner password when a file has restrictions. It shows a line explaining why it is asking again, but that explanation often needs more than one line and gets cut off. Now that the dialog picture's rule sits lower, there is room for two lines. The explanation should wrap into at most two centred lines above the rule and never be truncated. The dialog should also use a dialog-specific background picture when the theme has one, and fall back to the base background otherwise.

Today m_problem is built through AddLine at kProblemY 183, as a single line like the name and question lines above it. A longer reason, such as a wrong password with an explanation of why, runs past the width and is clipped. The comment places the rule at y 200, which left room for only one line. The picture I will use has its rule at y 226, so I am updating that comment and moving the text to y 186. That sits just under the box, which ends at 180, and leaves about 40 pixels before the rule, enough for two lines of the normal font.

I can't stretch AddLine without affecting the other single lines, so I am creating this control directly. It is a wxStaticText with a fixed width of size.x minus twice kMargin. It uses wxALIGN_CENTRE_HORIZONTAL, so wrapped lines stay centred, and wxST_NO_AUTORESIZE, so later SetLabel calls don't shrink it back to one line. I call Wrap(width) and then set the height to the larger of its best size and two character heights. That reserves two lines even for an empty or short message, which probably gets replaced later through SetLabel on a retry. Reserving two lines at the start means the control never needs resizing. I still need to check whether any later SetLabel on m_problem calls Wrap again, because new text is not wrapped automatically. I keep the font and kProblemText colour as they are.

For the background, DialogPicture tries image/dialog/background.png first, then image/base/background.png, and then the plain painted bitmap. A test should check that a long two-line reason fits between y 186 and the rule without clipping. It should also check that the fallback order of the pictures holds when the dialog image is missing.